The simulator's screenshot command is only checked with a bare relative name. It should handle both forms of path. A relative path should be written under the output folder, and an absolute path should be written exactly where it points. In both cases the result message should give the full path that was written, so that scenario authors know where the picture is.

Today the test sets the output directory, runs "screenshot shot.png", checks that the result is true, and checks that bytes one to three of the file under the output folder spell "PNG". A later check confirms that an absolute path into a missing directory fails. The message text is never asserted, and nothing shows that a successful absolute path bypasses the output folder. If the simulator joined every argument onto the output directory, or reported the argument instead of the resolved path, this test would still pass. I need to look at how the simulator resolves the path before I rely on that behaviour.

To cover this I am turning the single case into a small table. Each entry pairs the argument with the path that should be written. One entry is the relative "shot.png", which should land in the output folder. The other is an absolute file in a second TempDir, which should land where it points. For each entry I assert that the result message is "wrote " followed by the written path, and I check the PNG magic bytes at that path. I add the path to the failure output so that a failure names which case broke. The existing check that a missing directory fails stays as it is.